The peer service has drifted into repetition that makes it hard to change safely. Rate-limited logging is written out separately for per-peer lines, refused connections and evictions. The agent's session lookup is spread over several helpers. The session-or-sessionless pool choice appears twice. An agent's hello takes two ledger charges where one should do. Request counting, failed-read reporting and a few small expressions are longer than they need to be. I want this collapsed without changing what the daemon logs, admits, charges or answers, so the ledger rework around it stays easy to follow.

Today three places each ask the ledger for a log permit and check `write` before logging: `Peer::logBounded`, `PeerService::refused`, and the lambda built by `evictor`; all but `refused` append `permit.note()`. The evictor needs the engine and a weak ledger just to do that. I want a single `PeerService::logAtRate(account, topic, level, line)` that asks `ledger_->mayLog` with the clock's current seconds and writes at the given level with the note. `refused` and `logBounded` then call it, and `logBounded` keeps its root path, which logs directly without a permit when there is no place. The evictor only needs a weak pointer to the service and the connection, so I capture `weak_from_this()`. That probably requires `PeerService` to derive from `enable_shared_from_this`, which I still need to check. `LogPermit` also stops being nested in `Ledger`, so the `mayLogLine` call site in the relayed-log path has to follow that rename.

The agent session lookup currently goes through `sessionOfPeerProcess` and `graphicalSessionOfPeerUser`, and `sessionOfAgent` combines them. I inline both into one coroutine. It asks for the process's session when the platform has that lookup. If there is none, or its uid is not the caller's, it falls back to the user's graphical session when that lookup exists. At the end it drops any session whose uid differs from the caller's. The result should match the old one in every case, including when both lookups are missing (none) and when the own session is foreign and there is no graphical lookup (also none). Similarly, `poolOf(uid)` replaces the duplicated `userHasSession` test in `serve` and `restoredCharge`.

`readWithin` now keeps the failure as an `exception_ptr` and rethrows it after the `HeapMeter::Limit` scope closes, only to build its message. I would rather catch `std::exception` directly and record `tooLarge` from `limit.reached()`. The message string is then built under a nested `Limit` with a huge room, relying on the innermost limit applying. One thing to note: the old `catch (...)` fallback ("Bad request") goes away. An exception not derived from `std::exception` would therefore leave `readWithin`, so I need to confirm what the codec can throw.

The `Working` struct becomes `working()`, which increments `working_` and returns a `shared_ptr<const void>` holding a null pointer whose deleter decrements the counter through the captured service. A shared_ptr built from `nullptr` with a deleter still runs that deleter, so the count still falls when the last copy goes. The two "peer has gone" checks in `handle` fold into a `gone()` lambda that still counts a dropped request only when it had a slot. Several smaller rewrites keep their meaning. `chargeFor` takes the grant with `std::exchange`. The list room `max(a, b) - b` equals the old `a - min(a, b)`. The userName lookup in `hello` moves into an if-initialiser.

In `hello`, the agent currently takes a held charge plus an empty account charge for replies and hands them over through `holdCharged` and `chargeRepliesTo`. With `Charge` now movable by swap and `join` gone, one charge passed to `link->chargeTo` should carry both roles. I need to make that method exist on the link and confirm it charges replies to the same account. The busy answer then depends only on the held charge. The comment in `accountingLine` about forced charges also gets rewritten in line with the header's doc changes.

Tests should pin down several things. Refusal, eviction and per-user lines are still rate-limited, and eviction and per-user lines still carry the note. Root's lines are never held back. `working_` returns to zero after requests finish or are dropped. Agent session resolution covers own-session, foreign-session, no-session and missing-lookup cases. An oversized read sets `tooLarge` and still reports "Bad request: …". A hello whose held charge fails answers busy.